Only the maker's main window refuses menu and toolbar commands while the rich-text editor is loading a page. Other windows that host that editor need the same guard, so that no command, including one fired by a timer or assistive tool, acts on a half-loaded page.

Today MakerMainWindow::onCommand connects each QAction's triggered signal to a lambda that captures `this`. At trigger time it checks `m_editor->isLoading()` and skips `run` while a load is in progress. That logic is private to the window, so other code using RichTextControl cannot reuse it. I'll move it into a free function next to RichTextControl. It takes the action, a context object and the control, and keeps the check in the lambda. A member of a window base class would tie the guard to one window type. Passing a context keeps the connection's lifetime in the caller's hands. The header only needs a forward declaration of QAction and `<functional>`, and the source includes QAction.

The new function captures the control by reference, so `*m_editor` is dereferenced when the connection is made rather than when it fires. That means connectCommands must now run after buildEditorArea, and I'll note the reason at the call site. The reference also has to stay valid as long as the context does. Here the editor probably lives as long as the window, but any other caller needs the same check. A test should confirm three things: a trigger while the control is loading does nothing, a trigger after the load completes runs the command, and destroying the context drops the connection.